Opening a batch, environment or layer file that has one huge line, around 2 MB, freezes the comment view for minutes. Files saved with LF line ends, or a mix of CR LF, CR and LF, are read wrongly: LF does not end a line. A lone double-byte lead byte before a blank swallows that blank, which miscounts words. When an analysis fails, the window cannot say why. The view should stay responsive on any file while the engine, the related scripts and the line count still see every line. Every line end should count, and each failure should carry its reason.

Today every shown line goes through AppendShown, which appends the trimmed line and a CR LF with no limit. The comment view is a multi-line edit control, and its layout time grows with the square of a line's length, so one 2 MB comment line stalls the window. Line ends have a separate fault: CR alone ends a line, but LF alone stays inside it, so a file saved with LF reads as one long line. That probably feeds the same problem, and it also hides engine lines and "rem #" lines from the analysis. The line reader needs a look so that CR LF, CR and LF each end a line. The view should then write every line back with CR LF.

I want to bound only what the view receives. Stopping the read early would be simpler, but the engine label, the related captions and the kTooManyLines limit all depend on reading to the end of the file. A script named past the cut must still be related, and lines past the view must still count toward the limit. So I'll add a small ViewText object that owns appending to the display. Each line is cut after kMaxViewLineChars characters (4096) and marked with "…（省略）". When a line would push the text past kMaxViewBytes (1 MB), a closing "…（以下省略）" line is written instead, and a full_ flag drops everything after it. The title line and the settings-file path go through the same object.

I'll cut by characters, not bytes, so a double-byte character is never split; ByteOffsetOfChar gives the byte end. That call is needed only when the byte length exceeds the limit, because a line with no more bytes than the limit cannot have more characters. The byte budget must set aside room for the closing marker, so that the final text stays within 1 MB even after the marker goes in. Trailing blanks are already trimmed before the cut, so a line of exactly 4096 characters followed by blanks is not marked.

The lone lead byte is a separate inconsistency. IsLead does its own inline range test, and both IsCharBoundary and NextWord step two bytes whenever a lead byte has any byte after it, so a lead byte before a blank eats the blank as its trail byte. The character walks elsewhere use CharLenAt, which treats a lead byte before a blank or a "." as a character of its own. I'll route IsLead through IsLeadByte and make both walks use CharLenAt. As a result a lone 0x81 becomes its own word, so thirty words followed by " \x81 x" now fail where they used to pass. A lone lead byte before ".awk" also now leaves the suffix intact.

For failure reasons I'll add an AnalysisFailure enum to the result next to failed. The values are kUnreadable (which also covers an empty file), kTooManyWords, kTooManyLines and kTooManyRelated. A Fail helper sets both fields at once.

The tests should pin down the following. A 2 MB comment line is cut at 4096 characters, and a double-byte line is cut at the same character count. A line of exactly 4096 characters is left whole, and one more character gets the mark. The title line is cut in the view, and so is an engine line, while a script named past the cut is still found. The view ends with the closing line, holds no more whole lines than fit beside it, and omits a trailing gawk line that is still detected. Lines past the view still trigger kTooManyLines. Each failure maps to its reason. Mixed-ending files are checked in both display modes, and a settings file with LF and CR ends is checked as well.